The segmented analysis code does not match the project's formatting style: in RunSegmentedAnalysis, the line that computes the motor operating point runs past the column limit. It should be brought into line with the formatter, without any change in behaviour, so that formatting checks stay clean.

In RunSegmentedAnalysis, the statement that declares `op` from ComputeMotorOperatingPoint(m.SampleRow[2], m.Motor) is written on a single line. With its eight-space indent, that line appears to exceed the roughly 100-column limit the project is being reformatted to; the companion window code is being reflowed to the same width. I will break it after the `=` and indent the call on the next line. This is how the formatter itself wraps such a statement, so a later format run will not undo it. I am not renaming anything or restructuring the call.

Nothing about the logic changes. The call, its arguments, the optional result, and the `if (op)` branch that copies LoadRate and Efficiency all stay exactly as they are. No new test is needed. What matters is that the build still succeeds, the existing segmented-analysis tests still pass, and running the formatter over this file afterwards produces no further changes.